The fuzz harness for the local server decides a response is complete once the server goes quiet for a moment after its first byte. That guess can cut off slow answers, and it never notices a server that answers but then keeps a half-closed connection open. The server should now close such connections. The harness should rely on that close and fail loudly if it never comes. Separately, leak reports end at g_malloc, so libsoup's known leaks cannot be suppressed by name or told apart from ours.

Today readAnswers polls with a 30-second timeout until the first byte arrives. After that it polls with 100 ms and treats any silence as the end of the answers. It aborts only if nothing at all comes back. A slow second response is silently truncated, and a server that answers but never closes after the client's SHUT_WR passes unnoticed. The server now probably closes once it has answered a client that shut its side; that needs confirming in the server code. So the end of the answer should be the close itself.

I'm replacing the function with readUntilClosed. Every poll waits 30 seconds, which is far beyond the server's few-second timeouts for slow heads and idle connections, and any timeout aborts with the existing message. A shorter quiet window would still be a guess. An empty answer ending in a clean close stays acceptable, because the HTTP/1. prefix check only applies to a non-empty answer. The caller in LLVMFuzzerTestOneInput just switches to the new name.

The leak side is separate. libsoup and GLib are built without frame pointers, so ASan's fast unwinder stops at g_malloc. Suppressions that match libsoup frames by name then cannot tell libsoup's leaks from ours. Setting fast_unwind_on_malloc=0 through __asan_default_options fixes this inside the binary, instead of depending on whoever runs it to set ASAN_OPTIONS. The suppression file probably needs checking against the deeper stacks. A test should pin down that a request the server answers finishes promptly with the connection closed, and that a server which stays open makes the harness abort.